The room list returned for a category includes hidden entries of the data directory, such as dot-files or dot-folders left by the system or other tools, as if they were rooms. Any entry whose name starts with a dot should be left out, since no real room name does.

Today getRoomList walks every name that listSavedNames returns for dataDirectory. It tries to load "data.xml" under each one and falls back to the category "custom" when that fails. So a stray hidden entry without a readable "data.xml", for example a dot-folder, lands in the "custom" list. The comment says the program's own ".roomtint-..." entries are no rooms. I should check whether listSavedNames already filters those by that prefix. Either way, a hidden entry of any other name still gets through.

The simplest rule is to skip every name that starts with '.' before any file is read. That is broader than matching the ".roomtint-" prefix and still covers it. It also avoids reading "data.xml" for entries that were never meant to be rooms. The premise is that no room name starts with a dot. The code that creates or saves rooms probably needs a look to confirm it rejects such names; otherwise those rooms would vanish from the list. I also need to update the doc comment. A test should put a dot-named directory, with and without a "data.xml" of a matching category, into dataDirectory. It should then assert that the entry is absent from both the "custom" list and that category's list, while normal rooms still appear.